The steel modulus can only be read for the global unit system. The helical pile and the plate design are moving to run in the unit system of the soil profile they are given. That work needs the steel modulus for any given unit system, with the current behaviour kept for existing callers.

Today SteelModulus() looks at the global UnitSystem directly. It returns kSteelModulusPsi for 0, kSteelModulusMPa for 1, and 0.0 for anything else. Its neighbours GravityAcceleration and AtmosphericPressure already come in pairs: a no-argument form plus a form taking a uint8_t System. The pile code now calls DrilledShaftEarthPressureCoefficient and TipBearingLimitPerNqTanPhi with fProfile.UnitSystem, so it no longer reads program state. The structural side, which probably includes DesignHelixPlates, will need the same for the steel modulus.

I follow the existing pattern. I add SteelModulus(uint8_t System) with the same two branches and the 0.0 fallback, reduce SteelModulus() to forwarding UnitSystem, and declare the overload in the header. I keep the explicit equality tests against 0 and 1 rather than IsSI(System), so that any other value still gives 0.0 as the header comment says. A test should check that each form returns psi for 0, MPa for 1 and 0 for an unknown system.